Two problems with the high-score file. A score row whose loader reports success without reading any bytes makes score loading spin forever on a non-empty file. Also, a game closed during the splash or loading screen, before it has read the score table, overwrites the highscore file at shutdown with the empty table it holds, and the player's scores are lost. Loading should always end, and an early exit should leave the file untouched.

In LoadScores the loop runs while the stream is not at its end. It creates a row through CreateScoreRow and stops only when there is no row or when Load returns false. If a row's Load returns true but consumes nothing, the stream never moves and the loop never ends. I am guarding against that by taking BytesLeft before each Load and dropping the row when the count has not changed. That catches any loader, not only a broken one. SaveScores runs at every shutdown and writes whatever m_Scores holds. Before start-up has read the file, that is nothing, so the file gets truncated. I will still serialize and delete the rows so nothing leaks, then return before WriteBinary when IsInitFinished is false.

Putting the same check in the destructor was another option. Keeping it inside SaveScores keeps the write rule in one place next to its comment. Tests that add scores and expect the file written now have to call FinishInit first. One middle-layer teardown test then also sees the fresh "plr000" profile being saved and freed, so its expected event list changes. New tests should check that an idle-row game finishing init on eight bytes ends up with zero scores, and that a game ended after only InitGame leaves an eight-byte file byte-for-byte unchanged.